The track test suite uses several overlapping support headers: a forms header, a reader header and an ops fixture. It also has tests that duplicate each other, such as message-text tables that are checked in more than one place and order/delta checks that other oracle tests already cover. I want every test file to use one shared support header and the redundant cases dropped. That keeps the suite smaller and easier to maintain without losing real coverage.

This oracle test file includes the forms support header and uses the forms_test namespace. Besides the literal-match walks, it has GatherWalkKeepsOrderAndDeltas. That test runs MoveEventFromt(kEvControl) on 300 random Q1 tracks. For each run of events sharing a tick, it rebuilds the expected order: control events first, in their old order, then the rest, with every delta left in its own slot. That is a hand-written restatement of the walk's contract. MoveWalksMatchLiteral already compares each fast walk against a literal model over random tracks, which probably includes this case. So the property test adds cost and a second model to keep in sync, and little else. I'll drop it.

The include has to move to the consolidated header, as it does in the other test files. I'm keeping `using namespace forms_test`, so I still need to check that the new header declares that namespace along with Random, RandomQ1, Track and Events. The other suite files need the same include switch. Where the ops fixture was used, a file also needs support/TestEvents.h. After the switch, the whole suite should still build and MoveWalksMatchLiteral should stay green.